There is no bulk way to transform or bound points stored as separate x, y and z coordinate arrays. Callers have to loop and build a vector per point themselves. I want bulk transform and bound operations that give exactly the per-point results, work in place, and accept any count.

Today the only tools are per-point: KEXMatrix4::transformPoint and KEXInterval::unite take one KEXVector3 at a time, so every caller holding coordinates in parallel arrays writes its own loop. I'm adding a small KEXMathKernel with two static functions, transformPoints and unitePoints, over raw float arrays and a count. For now they just loop over the existing per-point calls. That guarantees bit-identical results with pointwise use and keeps NaN behaviour the same as unite's. Writing a vectorised version first would risk drifting from those semantics. Later it can be swapped in behind the same interface.

The output arrays may be the input arrays. So each point's three coordinates have to be read into a vector before any output is written. n may be zero or any value, and no alignment is assumed. The header declaration needs documenting along these lines.

The test should use a count that is not a multiple of 4 and a sheared affine matrix. Outputs should match transformPoint exactly, and a NaN input coordinate should spread to all three outputs. The united box should equal the pointwise reference. In-place transform should reproduce the out-of-place results, and uniting zero points should leave the box unchanged.